Signatory passwords are kept in the reference database as typed, and the signatories panel puts the stored password back into its password boxes. The master password also always enables the administrator choice. Passwords should be kept only as hashes. Passwords stored by earlier versions must still work and be converted at sign-in. Stored passwords should never be shown. The master password should only serve to set up the first administrator.

Today the header is a namespace with an inline `master` string and an `equal` that compares the UTF-8 bytes of two strings without stopping at the first difference. Callers compare the typed text with the stored text directly. The panel's `adminPassword` handler enables `yes` whenever that text equals `master`. I'll turn `Passwords` into a class with static members. Existing calls like `Passwords::equal` and `Passwords::master` then keep compiling, and `master` has to move to a source file. I'll store Argon2id hashes in libsodium's string format. That format carries its own salt and parameters, so `isHash` can tell a hash from a plain value left by an older version.

`verify` returns three outcomes, not a bool, so sign-in can tell a plain match apart and rewrite it with its hash. `hash` returns an empty string on failure, and callers must refuse to save in that case. The signatories panel then clears both password boxes, stores a hash only when a new password is typed, and keeps `m_storedPassword` when the box is empty. `isOpeningMaster` takes whether an administrator exists, so the master password stops working once there is one. Tests should check that a plain password becomes a hash at first sign-in and leaves no readable copy in the file. They should also check that the hash lets the same password in again, and that the master password opens nothing once an administrator exists.